The decoder's thread count is fixed before the video is opened, so it cannot depend on the size of the pictures. The decoder should get threads according to the stream's resolution. Thread use is then sized to each video rather than one count for all.

Today DecodeLoop::Open takes a plain int, where 1 means no extra threads and 0 means as many as the decoder likes. It opens the file and hands that number straight to OpenDecoder. Callers such as Run::ConvertFile and the benchmark's main take `.decoder` from a ThreadBudget before any file is open. The stream's width and height are unknown at that point, so the budget cannot scale with the picture size. The fix is to pass the whole ThreadBudget down. Once OpenFile succeeds, I read the codec parameters from Stream() and ask the budget for DecoderThreadsFor(width, height). If OpenFile fails, its status returns before Stream() is touched, because the stream index is probably not valid then.

AviFrameSource::Open has to take the budget too. Its default moves from 0 to ThreadBudgetFor(0), and the header comments change with it. Callers pass the budget itself, and the benchmark's encode pass uses ThreadBudgetFor(1). A test should check that ThreadBudgetFor(1) still gives one decoder thread at any size. It should also check that a large stream gets at least as many threads as a small one.